Day and 9-item day price files handle stock codes inconsistently. A code such as "130a" is stored exactly as written, after trimming, instead of as the register's 130A. A code such as N225 is only accepted if it passes a generic readability test, whether or not the register holds that code. Import, the file check and export should all read a code the same way, against the codes the register holds. Export should refuse to write a code that the import would not read back as itself, and name the code in the refusal.

Today a record counts as a stock's record when `isCode` finds its code item non-null and `StockCode::readable` accepts the text. The stored code is then just `Vb::Trim` of that text. `isCodeText`, used by the pre-import check in `recordCheck` and `isHeading`, uses the same `readable` test after a fast path for one to five plain digits. Two problems follow. A readable code is stored in whatever form the file spelled it, so "130a" and "130A" become different stocks. And the test does not depend on what the register holds, so the decision about which records are stocks and which are headings ignores the register.

The fix is to make one reading decide both things: whether the item is a code, and which code to store. `StockCode::readerCode(text, held)` gives the stored form, or an empty string when the text is no code. I replace `isCode` with `codeOf`, which returns that string, and I treat an empty result as "not a code". `dayRow` and `day9Rows` store the returned code directly instead of re-trimming the raw text. That way the check and the stored value cannot drift apart. I prefer this over keeping `readable` and normalising afterwards, because two separate tests could disagree about an item like N225.

`held` then has to be threaded through every entry point: `dayRows` (bytes and text), `dayRow`, `day9Rows` (both), `refusal` (both), `recordCheck`, `isHeading`, `isCodeText`. The `recordCheck` lambdas capture `held` by reference. This works because `findCut` runs inside `refusal` while the caller's set is still alive, but the returned check must not be stored beyond that call. I keep the digit fast path in `isCodeText`, which means `readerCode` must accept such digits too. If it did not, the check and the import would disagree, so that needs a look.

Export needs the mirror rule. `dayLineRefusal` should run `readerCode` on `row.scode` with the same `held` set. If the result differs from the code, the line is refused with a message that names the code and explains how it would be read back. Because `held` follows `DayColumns`, the columns argument can no longer have a default, and every caller of `dayLineRefusal` must now pass both. The table-side `dayFile` writer needs the same check, as does a refusal for stock-year file names. Everything that calls the import functions also has to supply the register's held codes. Existing tests pass an empty set.

Edge cases. Leading and trailing blanks were trimmed before. I expect `readerCode` to handle them, but I should confirm it, or stored codes could change. An unquoted `#NULL#` must still not count as a code. The heading rule changes slightly: a first record whose code item is, say, N225 is a heading when the register does not hold N225, and a stock record when it does. A null code item still yields no row.

Tests should pin down several things. "130a" imports as 130A. N225 becomes a row only when `held` contains it, and the check objects to it otherwise. The check and `dayRows` agree on which records they accept. Plain numeric codes behave as before with an empty set. `dayLineRefusal` refuses a code that would not read back as itself, returns nothing extra for one that does, and its message names the code.